When the save options dialog opens with a stored list setting that is outside its list, it shows the first entry instead of leaving the list empty. That setting is the scale, the grid font or font size, or the colour bar font or font size. The stored value might be hand-edited or left from an older version. Pressing OK then quietly writes that first entry over the stored value, even though the user never touched the list. An out-of-range setting should show no selection and stay as it is on OK. It should change only when the user actually picks an entry.

Right now CSaveOptionsDlgModel's constructor passes five stored indexes through ListIndex: gridFontIndex, gridFontSize, scaleIndex, colorBarFontIndex and colorBarFontSizeIndex. ListIndex returns the index when it is in [0, N) and 0 otherwise. Store then copies the model's fields straight back into the options. The chain is that a stored 9 for the scale becomes 0 in the model, the dialog shows the first item, and OK writes 0. The user saw an entry they never chose, and the real setting was lost without anything that looks like an edit.

The comment on ListIndex says this clamping to 0 was chosen over showing nothing. I think that choice is the wrong one. A list control given an index it does not hold simply selects nothing, which is -1. That is the honest display of a value the list cannot represent. So the display side should map out-of-range values to -1 rather than 0.

Display alone is not enough, though. If the model holds -1 and Store keeps assigning blindly, OK writes -1 over the original 9, which is just as destructive. Store has to write only a value the list actually holds. If the index is still outside the list, it means the user left the list unselected, so the stored value stays as it was. I'll split the range test into a small InList helper over the same std::array the lists come from. ShownIndex builds on it for loading, and StoreIndex for saving. Both use the same bound, so what can be shown and what can be written can't drift apart.

I'm keeping this to the five list indexes. The grid width and grid step fields are already clamped in Store and map from real values through WidthIndex and GridStepIndex. They are a separate encoding, and this complaint isn't about them. The orientation and boolean fields have no list range to violate.

The edge cases are negative stored values, values equal to N (the check is a strict less-than), and values in range for one list but not another. The font and font-size lists differ in length, so a 3 can be out of range for the colour bar font list while a 2 fits its size list. Each field must be checked against its own list, which is why FontItems, FontSizeItems and ScaleItems each go to the matching call. There is also a real chain from the UI: a user who clears nothing but picks a valid entry must get it written, while an untouched -1 must not overwrite the stored value. Whatever reads the model fields back from the controls probably already yields -1 for no selection, but that is worth a look.

The test should set out-of-range values on several fields, both high and negative, plus one in-range value. It then checks that the constructor gives -1 for the out-of-range ones and keeps the valid one. Calling Store should leave all the stored values untouched. After setting a couple of model fields to real entries and storing again, exactly those settings should change, and an unchosen field should still hold its odd value.